The main-window test fixture, which sets up a run folder from the bundled phrasebook, the program's resources, a headless backend, a recording shell and the dialog, plus helpers for clicks, subcategory choice, row clicks and reading rows, messages, combo entries and audio writes, is private to one test file. New tests for the main window, such as keyboard handling of the word picker and popup menus or how a selected phrase's clip is cued, need that same setup in other files. The fixture should be usable from any test file, with no change to the existing tests.

Today this test file defines MainWindowUse in its anonymous namespace. Its SetUp skips when the bundled phrasebook isn't prepared, links English.txt, Pro3.txt, MapEngSpec.data, data.idx and data.dat into a fresh run folder, and gives the application the recording shell. Run queues each step on the backend's idle hook, queues an Escape key to close the window, and expects DoModal to return IDCANCEL. The helpers Click, ChooseSubcategory, ClickRow, Messages, Rows, ComboEntries, ListedNumbers and Writes, plus the ProgramApplication wrapper that calls CPhraseApp::Prepare before the dialog exists, round it out. None of this is specific to the tests here.

The work around it reaches into the same window from several sides. Escape now closes the word picker before it can close the window. Popup menus take the keyboard through a keyed modal loop, and the application sends key messages to the top modal window. Clip handling moves from the catalogue into CSkinDlg::CueClip, which closes the player, says a missing archive only once a run and re-arms sound. Each of these wants tests that drive the real dialog, and copying this fixture into every new test file would let the copies drift apart. So I'm moving it into a shared header, mainwindow_fixture.h, inside namespace apptest. This file picks it up with a using-declaration, so its tests keep the same name and don't change.

I prefer a header over a base class in a separate library, or over a thinner fixture that each file extends, because the fixture is mostly inline helpers over its members, and gtest's TEST_F only needs the class visible. The anonymous namespace has to go: a fixture in a header must live in a named namespace, or each file that includes it gets its own copy. The header needs the includes the fixture uses, namely the headless backend, the runfolder and bundled-folder support, the recording shell and the dialog and app declarations. I also need to check that the fixture's reach into dlg.phraseList, dlg.subcategoryCombo and dlg.phraseMap still compiles from the new place, since that access has so far only been used from this file. The includes this file still needs for its own tests stay. Whether any of them can be dropped needs a look once the header exists.

There is one edge case in Run. It always ends with an Escape keystroke and expects IDCANCEL. With the new handling, if a step leaves the word picker open, that Escape closes the picker and the window stays up, so the test would hang or fail. A test that opens the picker must close it, or press Escape itself, before the last step. A popup menu left open would likewise take the key through the keyed modal loop rather than the dialog. I'll note that in the header's comment on Run.

Writes reads the capture driver's buffers through backend.Audio(). That is now what shows whether CueClip opened a clip, so it belongs in the shared helpers just as it is.

For tests, this file's existing ones must pass unchanged, which shows the move was faithful. The new files built on the fixture should pin down several things. Escape with the picker shown closes the picker, and a second Escape closes the window. The arrow keys and Enter in a popup menu pick the lit item, and Escape picks nothing. Selecting a row with no archive shows the "Can't find data file!" message once, not on every selection. With no row selected nothing plays, and Writes stays empty after a replay.